Drawing a row of pixels over another is fast only while a block is entirely opaque or entirely transparent. Any block of four (SSE2) or eight (AVX2) pixels that mixes in other alpha values falls back to blending each pixel on its own. Soft edges, shadows and antialiased pieces are made of exactly such blocks, so they run at scalar speed on both vector paths. Mixed blocks should be blended with the vector units too. Every pixel must come out bit-for-bit the same as the plain per-pixel blend, for every alpha and every row length.

In DrawRowSse2 and DrawRowAvx2 each block of source pixels is loaded and tested. A fully opaque block is copied over. A fully transparent block is skipped. A block with some pixels opaque and the rest transparent is stored through a mask or a select. Anything else drops into a loop that calls OverByAlpha on each of the four or eight pixels. The tail past the last whole block also goes through OverByAlpha. The slow case is the catch-all loop, and that is the common case wherever an image has real partial alpha.

OverByAlpha goes through BlendColor, so the vector code has to reproduce that arithmetic exactly and not approximate it. I widen the bytes to 16-bit lanes by unpacking against zero, two pixels per 128 bits. I broadcast each pixel's alpha across its four lanes with shufflelo and shufflehi, and take 255 − a as the weight for the destination. I treat the source's own alpha lane as 255 by OR-ing it in, which is what I read BlendColor's alpha handling to be. Then t = f·a + b·(255 − a) never exceeds 255 × 255, which fits an unsigned 16-bit lane. mullo_epi16 keeps the low 16 bits, so its sign does not matter. The sum t + 1 + (t >> 8) stays below 65536 as well. For every t in that range, (t + 1 + (t >> 8)) >> 8 equals t / 255. That gives exact division without a multiply-high, and packus brings the lanes back to bytes. I still need to confirm that BlendColor truncates and does not round; if it rounds, the constant has to change.

I considered branching per pixel inside a mixed block to keep the copy and skip behaviour. That is unnecessary: alpha 255 yields f·255 / 255 = f exactly, and alpha 0 yields b. So a whole block can be blended with no per-pixel decisions. I leave the existing all-opaque and all-transparent fast paths alone, because they still avoid the multiplies and, for transparent blocks, the store. A table-driven divide or a float path would be slower and harder to keep exact.

For AVX2 I write the same lane routine on 256-bit vectors. unpacklo_epi8, unpackhi_epi8 and packus_epi16 all work within each 128-bit half, so the pairing unpacks and repacks in place and pixel order survives without a permute. The alpha broadcast also stays within 64-bit groups, so it is half-independent too. In the AVX2 loop the mixed branch needs its own destination pointer, since only the SSE2 loop already has d. Both paths use unaligned loads and stores, matching the rest of the loops. The scalar tail after the loop stays as it is.

Both helpers carry the same target attributes as their callers and are inline, so they should compile into the right instruction set. I should check that the AVX2 helper is never reached from code built only for SSE2, and that everything sits inside the JIGSAWS_X86_VECTORS guard.

A test should run each available row drawer against the plain per-pixel blend. It should use random sources and destinations, and deliberately include every alpha from 0 to 255, including blocks that mix 0, 255 and intermediate values. Row lengths should cover zero through a little past two AVX2 widths, starting at an offset so the accesses are unaligned. The test should also check that the pixels on either side of the row are left untouched, the same way the row-mixing test guards its borders.